The bench and fuzz code still refers to the short top-level namespaces qsbench and qsrender. The rest of the project lives under quillstreak::, with host types already reached as quillstreak::host. The helpers should be reached through the nested quillstreak namespaces instead, so that one naming scheme runs through the whole project.

In this benchmark file, BM_Frame builds a qsbench::BoundCounter. BM_RendererDemo uses qsrender::Scene, qsrender::ParamCatalog, qsrender::ParseScene and qsrender::DemoSceneText. Host types next to them are already spelled quillstreak::host. I am moving the bench helper and the renderer library under quillstreak::bench and quillstreak::renderer, so every use has to follow. I write the full qualified names rather than adding namespace aliases or using-declarations. Aliases would keep the old short names alive and defeat the point of having one naming scheme. The longer ParseScene call needs rewrapping to fit the line length.

Other places need the same care. The kernel benchmarks construct BoundCounter in several places. The fuzz target also uses the renderer namespace. There I also wrap its helpers in quillstreak::fuzz and forward to them from LLVMFuzzerTestOneInput, which stays extern "C". The declarations of BoundCounter and the renderer headers probably need their namespaces changed too, which I still have to check. Behaviour should not change, so the test is simply that everything builds and the benchmarks and fuzz target run as before.